The Unix signal handler can hang the process. If signals arrive faster than the event loop drains them, the write into the wake-up channel blocks inside the handler. The handler can also overwrite errno for whatever code it interrupted. Signal delivery should never block, and interrupted code should see its errno unchanged.

Right now onUnixSignal turns the signal number into one byte and calls ::write on signalPipe[0]. The includes pull in sys/socket.h, so the pair is probably a socketpair read through a QSocketNotifier on the other end. If that descriptor is blocking and the buffer is full, the write stalls inside the signal handler. The main loop that would drain the buffer may be the very code that was interrupted, so the process deadlocks. Any failed write also sets errno, which corrupts the errno the interrupted code was about to check.

I'd rather not make the descriptor non-blocking with fcntl at setup time. Using send with MSG_DONTWAIT makes the call non-blocking only where it matters and leaves the setup alone. That only works on a socket, so whether this is a socketpair needs confirming. A full buffer means a byte is already pending, so dropping this one is fine because the loop will still wake. I save errno on entry and restore it on exit. A test should send a burst of signals while the loop is stalled, then check that the process does not hang and that the handler still runs.